The local filesystem object code raises its copy-engine errors with bare numbers: 10360 when a folder cannot be created, 10340 when an item cannot be deleted, 10380 when a move fails, and 10320 when a hard link cannot be made. Other engine files keep their own private copies of some of the same numbers. Nothing ties a number to its meaning in one place, so a typo or a drifting value would go unnoticed, and readers must guess what each code stands for. Every error number should come from one shared, named definition. No reported code should change.

Today the create-subfolder, remove, move, hard-link and overwrite-by-hard-link paths call raise with integer literals. When an existing item in the way turns out not to exist, or a non-folder in the way was removed but still shows up, raise gets 10360. A failed delete, or a locked item that reads back as not locked, gets 10340. A failed rename in moveTo gets 10380. In hardLinkTo and overwritehardLinkTo, failures to open the source or to make the link get 10320, and failures to find or replace the destination item get 10340. The numbers are correct but carry no meaning at the call site.

The real problem is duplication. The copy-object code has its own anonymous-namespace constants, kErrorNotDeleted = 10340 and kErrorFileNotCreated = 10300. The copy-base action code repeats 10300 and also defines 10360 for folder-not-created. This file uses 10340 and 10360 as raw literals. If one of these ever changed, the others would silently disagree, and error reporting would depend on which file raised the error.

So I'm moving to a single shared header, support/KWRErrorNumbers.h, with named constants in a KWRErrors scope. Every file includes it and uses names like kFolderNotCreated, kNotDeleted, kNotMoved and kHardLinkNotCreated here, and kFileNotCreated, kPartsNotReassembled, kInformationNotRead, kBlockedByScanner and kRunFailed elsewhere. I could instead add file-local constants here the way the other files did, but that would repeat the same mistake a third time. The central header is the point of the change. I keep the values exactly as they are, so each name must map to the same number the literal had. The key check is that 10340 keeps meaning "not deleted" everywhere, including in keepItemWhoseCopyFailed in the copy object.

There is no behaviour change. I have to be careful not to merge or split codes while renaming. overwritehardLinkTo deliberately uses two different codes: the delete code for trouble with the destination item, and the hard-link code for trouble making the link. Each call also keeps its existing object argument, whether this, folder or destination. Since raise and the KWRCopyObjectException constructor took int32_t before, the constants need a type that converts cleanly to that. The header's definition probably handles this, but it needs a look so no narrowing or ambiguous overload creeps in.

Beyond this file, the partial-copy and setup files of this class need the same treatment for 10300, 10370, 10202, 10100 and 10400. The copy-object and copy-base files need their local constants deleted in favour of the shared ones. I also want to search for any remaining bare 10xxx literals passed to raise or to the exception constructor, so the conversion is complete.

A test should pin down the numeric values rather than the names. A failed remove should raise an exception whose code is 10340. A move blocked by a failed rename should give 10380. A hard link into a folder that can't be written should give 10320. Creating a subfolder where a non-folder is in the way and still shows up after being removed should give 10360. A compile-time check that each KWRErrors constant equals its historical number would catch drift cheaply.